Several test suites each make their own scratch folder under the system temp folder, and each does it in its own way. Some use mkdtemp, some build names from the pid and test name. Some check for failure and some do not, and cleanup differs from one to the next. One shared helper should give every test a fresh, uniquely named folder that is removed afterwards.

In this file the local TempDir builds a "video-fs-XXXXXX" template under temp_directory_path, calls mkdtemp and assigns the result straight to path_ with no null check. Its destructor runs remove_all, and the throwing overload would call std::terminate if it threw inside that implicitly noexcept destructor. The only thing this file actually needs on top of that is file(), which writes a one-byte "x" file and returns its path. So I'll make TempDir derive from a shared test_support::TempDir built with the "video-fs" prefix. I keep file(), have it go through path() instead of path_, and drop the duplicated constructor, destructor and member.

Other suites repeat the same pattern. The optimizer tests have their own TempDir, which can become a using-alias. The framework's make_temp_dir moves into the shared header too. The pid-named folders in the asset generator and the PATH search tests can collide between runs, and a shared mkdtemp-based helper fixes that. Tests should still create files in the folder and find it gone once the object is destroyed.